Today a feed can only be read once its whole body has been downloaded into memory. The XML reading waits for the last byte before it starts, so the time a fetch spends on the network and the time spent parsing add up instead of overlapping. We want the strict XML reading to go along with the download, taking bytes as they come. Documents that are not well-formed should still be repaired and read again once the body is complete. A body that never arrives whole must give no document and a clear reason. The entity limits and the shared time budget must hold as they do now.

Today `BoundedParse` reads from a `const QByteArray&` that is already whole. Its `read` callback either hands back repaired text from `XmlRepair` or copies the next slice of `m_bytes`. Two other things also rely on the full buffer. The entity allowance is fixed in the constructor as `entityAmplification` times `bytes.size()` plus 64 KiB. The "document is empty" message checks `m_bytes.isEmpty()`. `XmlDocument::parseRepairing` runs a strict pass, and if that yields no document and was not refused, it runs a second `Recover` pass over the same bytes through `XmlRepair`. To parse while downloading, I need a byte source that can block for more data: an `ArrivingBytes` with a `read(buffer, length, budget)` that may return a negative count, and a `whole(budget)` that waits for the complete body.

I'll add a second constructor for `BoundedParse` that takes `ArrivingBytes&`. It delegates to the existing one with a static empty array so that `m_bytes` still refers to something valid, and then sets `m_arriving`. In `read`, the arriving path comes before the plain-buffer path. It advances `m_read` by the non-negative count. On a negative count it either lets `overTime()` stop the parse or records "the document did not arrive whole" as the refusal, so a truncated body can never look like a broken document worth repairing. `empty()` then means `m_read == 0` for arriving bytes and `m_bytes.isEmpty()` otherwise.

The entity allowance is the tricky part. It is a share of the document's size, and a streaming parse doesn't know that size yet. I could estimate from what has been read so far, but that lets a small prefix starve a legitimate document, or lets a large one drift. Instead, at the first `entityDecl` I'll call `knowWholeSize`, which waits for `whole()` and recomputes `m_entityAllowance` from its real size. Documents without a DTD, which is nearly every feed, never wait. If the body doesn't complete, or `startedOver()` says the bytes restarted mid-parse, I refuse, or just stop the parser when the budget ran out, and the declaration is dropped. Each call after the first recomputes from the same whole body, so the value doesn't change.

For the public entry point I'll add an overload of `parseRepairing` that takes `ArrivingBytes&`. Its strict pass streams. A refusal or overrun returns the failure directly. A plain well-formedness error falls through to waiting for `whole()`. If that fails, or the body started over, the failure reports the budget's reason when the budget is spent, and "did not arrive whole" otherwise. An empty body returns the strict error. Otherwise it repairs. The repair pass and the sink's `startOver` move into a shared private `readRepaired`, which the buffer version calls too, so that path behaves as before. The header comment also needs to say this runs on the reading's thread, not the fetching one, since `read` blocks.

Elsewhere, feed readers that look at the channel or title walk long child lists by building a full `childElements()` list just to find the first match. I'll add `XmlNode::forEachChild`, which visits the same element children with early stop, so `titleOf` and `channelOf` can skip taken items and stop early, and `FeedHints` can skip taken items without building a list. The visit flag matters because `walkContent`'s callback returns false to keep walking, so I track `goOn` separately.

Tests should cover several cases. A well-formed feed delivered in chunks parses the same as from a buffer. A malformed feed delivered in chunks gets repaired and carries its repair reason. A body cut off mid-stream fails with "the document did not arrive whole" and never produces a repaired document. A DTD-bearing document keeps its entity limit based on the full size. A start-over during the stream is refused. An empty stream reports the empty-document error. `forEachChild` should stop at the first false and skip non-element nodes.